The QR reader is only checked against its own encoder and against qrencode. Those may hide reading bugs that show up with symbols from other writers, which can choose different segmentations, mixing numeric, alphanumeric and byte modes, and different masks. The reader should also be checked against python3-qrcode output across all four error-correction levels. Each read should return the exact text, the right level and no corrections.

The test helper header already runs qrencode through Run, takes its matrix, and hands that to the reader. There is no second independent writer. qrencode's way of splitting data into modes is only one choice among several, so a reader bug in mode switching, such as ECI-free byte runs inside numeric data or a long numeric segment, could go unnoticed. I'll add a PythonQrcode helper that mirrors Qrencode. It writes the data to a temp file, so raw bytes such as NUL and 0xFF survive without shell quoting. It also writes a small script that builds a QRCode with border=0 at the given level index, adds the data with optimize set so the library picks its own segments, and prints the matrix as rows of '1' and '0'. The helper then removes both temp files and splits the output on newlines into a TStructure. I call /usr/bin/python3 explicitly, because the qrcode package probably lives in the system dist-packages, not in whatever python3 comes first on PATH.

The test should use mixed text at L, an uppercase URL at M, binary bytes at Q, and a 700-digit run plus a tail at H. It should check that the matrix is at least 21 rows, and that each read gives the exact text, the matching level and zero corrections.